The shared helpers for the design-component tests have grown options that no test needs, and some tests repeat work the helpers should do. The press, release and click helpers take an optional point inside the widget, marked by a {-1, -1} sentinel. A one-line wrapper exists just for typing a single character. Tests that check how a widget paints each build their own off-screen transparent canvas to read a pixel. I want a smaller shared helper set: pointer helpers that always act at the widget's centre, a direct way to read a rendered pixel of a widget, and the test files using them.

Right now `press`, `release` and `click` take a trailing `QPoint local` that defaults to {-1, -1` and is swapped for the widget's rect centre when it equals that value. They convert it to window coordinates through `windowPoint`. The sentinel is awkward: {-1, -1} is a real point that no one can ask for. I should check, but I don't think any caller passes a point other than the centre. Meanwhile the menu hover test works out a row's centre in window coordinates by hand twice. The two-argument `typeCharacter` wrapper is a thin shell over `QTest::keyClick` that adds nothing `typeKey` lacks. The segmented-control test builds a transparent ARGB32 image by hand, renders one segment into it and reads one pixel.

My plan is to drop the point parameter and replace `windowPoint` with `centreInWindow(widget)`, which maps the widget's rect centre to its window. The press and release helpers use it, and the hover test can use it for each row. I'm not keeping an overload with a point: no test needs it, and the sentinel is what I want gone. `typeCharacter` goes too, and its single caller in the menu tests calls `QTest::keyClick` on the window handle directly. I'm adding `pixelAt(QWidget&, QPoint)`. It renders the widget onto a canvas filled with Qt::transparent, using empty RenderFlags so no window background is drawn, and returns that pixel's colour. Keeping the canvas transparent matters, because the fill check reads alpha. That means `QImage` moves into this header, and the capsule-colour test no longer needs its own include.

Other files have to change with it. Every caller that passed a point or used `typeCharacter` must be updated, so I need to grep for them. The standalone segmented-control fill test can become a few lines inside the main test, still checking an alpha of about 0.2 at rest and about 0.36 after the preference flips.